Several declarations in this header are longer than the project's column limit. Examples are create_from_settings, the inline any_species_filter, and nth_visible_species_with_photo_and_playable. The related source files have the same overlong lines and misaligned trailing comments. The code should be reformatted to the limit with no change in behaviour, so that the formatter gives a clean diff and reviewers see only real edits.

Three lines in the header overflow the limit. The first is the create_from_settings declaration, with its Tdata and section parameters. The second is any_species_filter, whose body ORs only_with_sounds_or_photos, only_with_sounds and only_with_photos on one line. The third is nth_visible_species_with_photo_and_playable, with its kind, n and mode parameters. I'll wrap the two declarations so the continuation parameters line up under the first one. I'll turn the inline accessor into a short braced body that keeps the same expression. Names, parameter types, const qualifiers and the comments above them stay exactly as they are, so callers are unaffected.

The companion sources need the same treatment, or the formatter check still fails. That covers the copy constructor and definitions such as save_to_settings and item_visible. It also covers one-line for loops, wrapped boolean returns and misaligned trailing comments on member declarations. In the data loader, the comment "One descrambled data file…" sits above the LineMark enum when it belongs to DataFile. Moving it is worth doing while I'm in there. A plain column-width rule would suggest just raising the limit, but the existing style keeps it, so I wrap instead. There is no behaviour to test. A clean build, plus a format check showing that the formatter now leaves these files unchanged, is enough.